When a COPY --from in a rootful build copies files from another stage or image, the copies should keep the owners they had at the source. Today the build has no cheap way to read the source's files again, so the owners cannot be carried over.

BuildResources today tracks held containers, their roots and intermediate images. It has no record of which held container carries the files of a given image. To keep owners in a COPY --from, I need to read the source's root filesystem. If the source is a stage, its container used to be removed at commit (Container::remove in finish_stage). So reading its files would mean creating a fresh container from the committed image. I'll keep the container of a stage that is copied from. I'll add same_files(image, container) to record that the committed image's files live in that container. container_with_files_of(name) returns that container, or the name itself if it is a held container, and only while the container is still held. It is const, so mutex_ must become mutable.

The edge case is buildah reusing names of removed containers. container_gone must also drop the image_files_ entries that point at the gone container, as it already drops roots_. Otherwise a stale mapping could hand back an unrelated container. When nothing is held, keep_owners falls back to a temporary container with --pull=never and removes it afterwards. Rootless builds skip all of this. Tests should check three things: the lookup after same_files, nullopt once the container is removed, and a stale mapping not surviving a reused name.